Two places in the show folder code write files by the temporary-file-and-rename route, and they have drifted apart. The geometry store truncates whatever already sits under its temporary name instead of starting fresh, and it never flushes the folder after the rename. The settings save does both, but it uses a different temporary name and a different refusal message for config.txt. I want one shared way to replace a file whole, used by both, so they behave the same and any fix lands in one place.

Today `GeometrySource::writeAtomically` opens `path + ".part"` with `O_TRUNC | O_NOFOLLOW`, writes, fsyncs and renames. It does not remove a stale file under that name first, it does not use `O_EXCL`, and it does not fsync the folder afterwards. `SettingsFile::save` does all three through its `writeTemporary`, but it names the temporary `.new` and carries its own copies of `writeAll`, `folderOf` and `baseName`. Each file has its own `writeAll` loop. The differences are accidents of copying, not choices.

I am moving the stricter sequence into `RegularFile` as one static function, with `writeAll` and a `writeTemporary` helper in an anonymous namespace there. The sequence is: refuse config.txt, unlink a stale temporary (ENOENT is fine), create it with `O_EXCL | O_NOFOLLOW`, write, fsync, restore errno after close, rename, then fsync the folder as a best effort. A path with no slash uses "." as the folder. I am not keeping the static on `GeometrySource` and calling it from settings, because a file-level primitive belongs with `RegularFile`, next to `readAll` and `versionAt`. `GeometrySource::store` and `SettingsFile::save` become callers. The settings save still builds its text and clears `last_error` on success. The header declaration of `writeAtomically` goes away, and every other caller of it still needs a look.

Visible changes: settings now use `.part`, and its config.txt refusal now reads "config.txt is the technician's, never written". Geometry write and rename errors now start with "cannot write" or "cannot rename". The settings test has to plant its stale temporary link at `.part` and check that no `.part` remains. A matching case for geometry `store` with a stale `.part` link is probably worth adding.